The page-number boxes in the page-limit dialog and in the list paging control each carry their own hand-written key filter. It lets digits and Backspace through and drops and beeps other typed characters. How these boxes treat Enter is decided inside each copy, apart from the shared digit-only rule. Those boxes should follow the shared digit-only rule. They should also refuse Enter, and keypad Enter as well, with the same beep, so that no button of the window takes it. Tests should cover both keys.

Today both PageLimitDialog::eventFilter and ListPaging::eventFilter do the same thing. They read the key's text, pass anything with empty text or with a digit or a backspace character, and otherwise call QApplication::beep() and swallow the key. That repeats the digit rule of DropsNonDigitKey, though it also drops keys that type control characters such as Enter and Ctrl+V, and it beeps through QApplication directly, not through the replaceable keyBeep that tests hook. The shared rule in its current form lets Enter pass, because Enter only types "\r", and its comment says a box that refuses Enter says so itself. I can't simply swap the filters for the shared call, then, because these boxes need Enter refused. I'll give DropsNonDigitKey a second parameter, an enum defaulting to Passes so existing callers keep their behaviour. Dropped catches Qt::Key_Return and Qt::Key_Enter before anything else, beeps through keyBeep(), and returns true. Both filters then call it with Dropped, and they no longer need the QApplication include, only helpers.h.

For the tests, the existing digitRule data needs a keypad Enter row: Key_Enter, text "\r", KeypadModifier, not dropped under the plain rule. A second test should reuse the same data with Dropped. It expects every row to be dropped if it was dropped before or is either Enter key, with exactly one beep in that case and none otherwise. Paste, Left and Backspace must still pass. Each test resets the beep hook afterwards.